At the cashier a receipt can take a quantity or a price bigger than the store can hold. It can also take a line or a whole receipt whose sum is too big. Today nothing refuses this early. The engine fails later with a raw arithmetic overflow, and some lines may already be written by then. Oversized numbers should be refused up front with the same plain messages the editors use, and a total that is too big should undo the lines written with it.

Two smaller issues need fixing too. Two cashiers numbering receipts at the same moment can get numbers out of step with keys. A receipt payment stores NULL as its number, where every other payment stores an empty one.

Today the receipt code takes whatever Money values it is given. AddReceiptGoods inserts lines without looking at their size. WriteTotals sums the lines, then writes the total sale (SPROD) and stock (SUCH) sums into the OPER header as doubles. The header's rounding procedure in the engine cannot keep arbitrarily large values, so a big quantity or price surfaces as the engine's arithmetic overflow. By that point lines in the same transaction may already exist. The editors already refuse oversized typed numbers with Msg::NumberTooLarge via FitsStore. The receipt path never gets the same treatment.

I want one public check, CheckLineFits(quantity, stockPrice, price), in the receipts module. Both AddReceiptGoods and the cashier window's line editing can call it before posting. It refuses any of the three values that fails FitsStore, throwing TradeError with Reason::ValueTooLarge and the editors' NumberTooLarge text. It then checks the two line sums: quantity times stock price, and quantity times sale price. I do that in floating point against StoredWholeLimit, not with Money multiplication. The exact product of two values that each fit can still leave Money's range, and Money would throw its own overflow before I could give a meaningful message. The estimate goes into LineSumTooLarge, formatted with two decimals. The check has to sit outside the anonymous namespace so the cashier window can reach it, which means closing and reopening that namespace around it.

Each line can fit while the receipt's total does not. So WriteTotals checks totals.sale and totals.stock with FitsStore before the UPDATE and throws DocumentSumTooLarge. Throwing there, inside the open transaction, takes the lines just written with it. That beats pre-checking every total from the caller, because WriteTotals is the single place the sums are formed. An edge case is a total that only slightly exceeds the limit; FitsStore on the exact Money sum handles it correctly. Another is negative quantities, which fabs covers for the line sums.

For numbering, StartReceipt takes NextKey and then NextNumberAfterNumbered, which derives the number from the newest key. Two concurrent cashiers can interleave those steps, so keys and numbers stop rising together. When autoNumber is set I take LockNumbering before NextKey, so the key is drawn under the same lock as the number. Without autoNumber no lock is needed. I still need to confirm LockNumbering is declared where this file can reach it, probably in Statements.

PayReceipt writes NUM as a null QVariant. I change it to an empty string to match the other payment rows. Reports or lookups comparing NUM to '' probably miss these rows now.

Tests should pin down several cases. A quantity or price that fails FitsStore is refused with ValueTooLarge before any line is inserted. A line whose product exceeds StoredWholeLimit is refused even though each factor fits. A receipt whose accumulated total is too large throws from WriteReceiptTotals and leaves no new lines after rollback. Values at the limit are still accepted. An auto-numbered receipt keeps numbers in key order. The payment row's NUM reads back as empty, not NULL.